A series load should refuse a data file for the same reason, and in the same words, that Open CTD does when opening that file by itself. Today the series loader keeps its own checks. An empty member is reported as a missing file. A bad sample interval gets a separate message that quotes the value read from line 13. So one file gets two different explanations depending on how it is opened. Every refusal a series gives for a member should match the one Open CTD gives.

Today loadSeriesFrom reads each member and checks it for text problems. It treats a failed read or empty bytes as missingDataFile, splits the header with analysis::splitHeader, and then checks line 13 itself. A non-positive or non-finite interval goes to unusableSampleInterval, which prints the leading number it parsed. So "abc" shows up as 0 and "1e999" as Infinity. Open CTD has its own rule for what a data file is, and the two drift apart. An empty file here reads as "missing", while the single-file path says it cannot be read.

I want the loader to run datafile::parseDataFile on the bytes and, when it refuses, to wrap its refusal in the usual "The data file X can not be read. " prefix. I'll keep the header and the interval it hands back. Only a read that failed with no refusal stays missingDataFile. I drop unusableSampleInterval entirely rather than keep it as a second check. If the loader had its own wording for a case, the two paths would split again. The equal-interval comparison against c.sampleInterval stays, now fed from the parsed interval. Other tests change with this: the truncated-header cases now expect the parser's "has N of its 30 header lines" and "is empty" texts. The editor path should probably go through the same rule as well.

In these tests, the empty member in the middle of a series should expect "The file is empty." under the series problem prefix. The bad-interval cases, which are 0, -0.1, abc, 1e999 and a zero on the first file, should all give the one sentence that the interval on line 13 is not a positive number, naming the right file. The near-equal interval case still expects kRate.